The preview's OK and Cancel key-cap buttons are rectangular widgets that only paint a picture with a see-through key colour and a white caption. Clicks on the see-through corners still land on the button instead of the window behind it. There is no outline ring or drop shadow, no distinct hot, pressed or disabled look, and the caption is anti-aliased, so its edges blend into the background. The buttons should instead take exactly the shape of their drawn pixels and look like the old floating key caps in every state. A container panel should also gather child controls into one shape. All of this needs tests.

Today TClearButton is a flat, focus-less QPushButton. Its paintEvent converts the picture to ARGB32 and zeroes the alpha of every key-coloured pixel. It draws the picture centred horizontally at y 0, shifted by one pixel when isDown(). It then draws the caption twice from FCaptionTop, centred: once in silver at (+1, +1) and once in white. The old test only checks that the black half of an amber square shows the parent's yellow and the other half stays amber, and that white ink appears below CaptionTop but not above it. Nothing limits the widget's hit area, so the see-through corners still take clicks. Nothing draws a ring or shadow, and the text is free to anti-alias into colours that match neither the key nor the caption.

The cause is that transparency lives only in painting. Alpha in a paint event does not change where the mouse lands, and WA_TransparentForMouseEvents would switch off the whole widget. So I build each state as an RGB32 image that still holds the key colour, derive a QRegion from the non-key pixels, and set that as the mask. The Normal, Hot, Pressed and Disabled images are rendered once per change, not per paint. The mask then matches what is visible exactly, and the hit test comes for free. This also forces the caption to be drawn without anti-aliasing, or the region would pick up stray blended pixels.

The geometry has to be fixed precisely, and the tests should pin it with coded pixels. Each picture pixel encodes its own x and y, so any offset error shows up as a wrong value. A 48 x 36 picture on a 69 x 50 button sits in the 65 x 46 face at x 10, y 7. When pressed it sits one lower and one to the right. The ring is one pixel out, and one pixel wider on the right. The silver shadow runs to three pixels out, and the pressed image has no shadow. The caption cell starts 18 below the face and is centred on the whole button. I compute the expected ink position independently with QFontMetrics and a NoAntialias render, so the check does not just repeat the widget's own arithmetic. A second check confirms the images hold only key, white, ring and silver pixels.

There are several edge cases. A caption wider than the face must be clipped by the face. A caption in the key colour leaves an empty region, but Qt treats an empty mask as no mask. The control therefore has to vanish some other way, through a one-pixel mask far off screen at (-3000, -3000). While the button is held, moving off the drawn pixels shows the normal shape and image, moving back restores the pressed one, and releasing off the button does not click. With hot tracking off, enter and leave are still reported but the look stays the same. Disabled grey is the channel average clamped to 128–192. Hot brightens the face by 128 and the ring by 64. Pressed darkens the ring by 32.

Sizing rules need pinning too. A button is capped at 320 wide, and with auto size on it grows to the picture plus 4 on every side. A panel has no cap and grows to take in its children. A failure inside a panel's arrange step is reported with " at AutoSizeArrange" appended to the message. Region updates go through a posted event so that a burst of requests is applied once and the parent panel hears of it once. The panel's mask then merges the child's shape at the child's position.

Callers of the old SetTransparentColor, the QImage-based SetPicture and setText probably need moving to the new setters, which take a QPixmap and a caption. The preview code that builds these buttons still needs a look for this.